Callers need a way to tell whether the camera on a port is still responding at all, including when accesses fail. A refused or busy answer means the camera is alive. A failed access with no answer means the camera is silent. The controller interface is gaining a per-port count of camera answers, so the controller test double has to support it too.

Tests need a double that counts answered reads and writes per port. By default, injected failures count as silence. A test must also be able to mark injected failures as refusals, so that both outcomes can be exercised.

The base controller is getting a 33rd virtual, CameraAnswers(port). Its contract is to count every answer of any kind, and an access that failed while the count changed counts as answered. The real controllers each count in their own way: CLHS counts received acknowledge messages, the CoaXPress controller asks its implementation, and the Camera Link controller asks the port's connection. The test double today routes reads and writes through Record. That returns the injected status, but nothing records whether the camera "answered". So against the double, any code that relies on CameraAnswers would see the base default of 0, which treats every failure as unanswered.

My plan is a RecordTransfer wrapper used by ReadBytes and WriteBytes. It calls Record and then, under mutex_, increments answers_[port] when the status is 0 or when failedTransfersAnswered_ is set. AnswerFailedTransfers(bool) toggles that flag, and it defaults to false, so an injected failure looks like silence. I am keeping this separate from the Failure injection rather than adding a per-failure flag. A single switch is enough to model a refusal versus a timeout, and it keeps FailOperation's interface unchanged. Record already takes the lock, so RecordTransfer must take it again afterwards rather than wrap the call.

Only memory reads and writes count; other recorded operations like discovery or power do not. Tests should check three things: successful transfers increment the port's count, injected failures leave it unchanged by default, and the same failures increment it once AnswerFailedTransfers(true) is set. Counts should also stay per port, and an unused port should read 0.